Reading a file by path has no limits today. It reads whatever sits at the path, so a pipe, a device or a socket there can hang the program or swamp it with data, and a huge file is pulled in whole. Only regular files should be read, up to a sane size. Anything else should fail with a clear error.

At present ReadFileBytes takes only a path and returns the file's bytes, with no check on what kind of file it is or how large it is. The property-database reader and the CSV reader probably go through it, so a FIFO in place of a settings file would block on open or read, and a character device could stream without end. I want to accept only regular files, following symbolic links. The file should be opened without waiting so a pipe cannot stall the open. A folder should fail with EISDIR and any other non-regular file with EINVAL, so the existing std::system_error path still names the file and the reason.

For size, I add a max_bytes parameter defaulting to kMaxFileBytes, 64 MiB, so existing callers keep compiling. Checking the size reported at open is not enough, because a file can grow while I read it. The read itself must stop past the limit and fail with EFBIG. Tests should pin down folder, FIFO, an over-limit file and one of exactly max_bytes. Callers' error texts, such as ReadTatemoFile's ConversionError, still need a look to mention these cases.